Four Animation operations (removeKeysBetween, scaleTime, append, copyAs) each repeat the same compile-time type check to decide whether a visited key goes to the rotation or the vector add routine. I want that dispatch written once, so the four stay in step and future key-rewriting code cannot get it wrong.

Today forEachKey calls a generic lambda with either a Vec3d value plus a KeyKind, or a Quaternion with KeyKind::Position, which it does not use. Every caller that re-adds keys checks with if constexpr whether the decayed value type is Quaternion. If it is, it calls addRotationKey. Otherwise it calls addVectorKey(kind, ...). That block is copied in removeKeysBetween, scaleTime, append and copyAs, where it goes through copy->. Apart from copy-> in copyAs, the only thing that differs between the copies is the time expression passed in.

I'll add two private overloads of addAnyKey next to addVectorKey in the header, one taking a Vec3d and one taking a Quaternion. Overload resolution then does the type dispatch in place of if constexpr. I prefer this to a generic helper that holds the same if constexpr, because plain overloads are easier to read. The Quaternion overload takes the kind argument and ignores it, which keeps the call sites the same for both types. Each of the four lambdas then becomes a single addAnyKey call. The times (t, t * factor, t + offset) and the filter in removeKeysBetween keep the same logic. Tests should check that rotation, position and scale keys all survive each operation with the right kind and times.